When an asynchronous receive on a framed socket finds its whole frame already read ahead, the callback runs immediately inside the recv call that asked for it. If that callback asks for the next receive, and that frame is also already read ahead, it calls back again one level deeper. A chain of receives over frames that arrived together therefore nests on the stack once per frame, and a receive asked for from a thread outside the loop is answered on that thread. Callbacks should always run after the asking call returns, on the loop, with bounded stack depth.

Today `TransportFramer::message` stores the callback, refreshes the read-ahead and calls `AsyncReceive::header` directly. When enough bytes are already held in `state->ahead`, the header step does not wait for the transport. It goes straight on through the payload to the final step, and that step moves the callback out, clears `running` and invokes it, all inside the caller's `message` call. A callback that immediately asks for the next receive re-enters `message` from within itself. With a buffer full of small frames read together, each frame adds another level of recursion. The user also sees their callback run before `recv` returns. If the caller is a thread outside the loop, the callback runs on that thread rather than on the loop.

I want to treat these as two cases. A receive asked for from inside the callback of the same receive on the same thread is simply noted, and a thread-local record of the delivery in progress holds it until the callback returns. A delivery function then loops: it invokes the callback, and if another receive was asked for, it starts the header step itself. If that step completes at once, the final step sees that this delivery is resuming and parks the callback, message and status in the record instead of calling back. The loop picks them up and goes round again, so the stack stays flat. If the step has to wait for the transport, the loop ends, and the transport later calls back from the loop as usual. For a request from anywhere else whose header is already held, I post the header step to the transport so that it runs on the loop after the caller returns. With nothing held, I keep the direct call, because it waits on the transport anyway.

I could post every receive whose header is already held, even those asked from inside a callback. That would also fix both problems, but each frame in a long chain would cost a loop round trip. The trampoline keeps the common in-callback chain cheap and reserves posting for the case that needs it.

Several edge cases need care. The record is keyed by the `ReceiveState` pointer, so a callback that asks for a receive on a different socket starts that receive normally. The previous record is saved and restored around each delivery, so nested deliveries for different sockets unwind correctly. Posting can throw. I catch that and fail the receive with `out_of_memory`, passing false as the existing `fail` signature expects, and I should check that this flag means what I intend here. The framer has to outlive the delivery loop, and I rely on the callbacks holding the socket's life. That is worth confirming.

The test should send a few hundred small frames in one burst and chain receives from each callback. It should check that every index arrives in order, that no callback runs while the asking call is still on the stack or on the main thread, and that the spread of stack addresses seen across callbacks stays small. Partway through, the chain should hand off to the main thread, which asks once its frame has surely been read ahead, to show that answer comes from the loop.